When a text file is opened again from the command line, and its book already exists in the library, finding that book means reading the header of every book in the library. The list window is also rebuilt even when it is not shown. With thousands of books this makes reopening a file slow, even though nothing needs converting. Reopening a known text should cost about the same in a large library as in a small one. We also need a benchmark that shows this, and shows what reading every header costs in a large library.

Today Library::Add, when reuse is requested and the source has an identity, builds a BookList over the whole folder and calls ScanFolder(). That opens every .tvst file and reads its header. Only then does FindBookOfSource look for a matching Source property. The cost therefore grows with library size, even though the book we want is nearly always named after the text: stem.tvst, or stem(N).tvst when that name was taken. BooksDialog::Rebuild adds a second full scan whenever the library changes, even if the dialog is hidden. Skipping that rebuild while the dialog is hidden needs a check that the list is still rebuilt when the dialog is shown.

My fix is to let ScanFolder take an optional stem. With a stem, it reads only the names that match stem.tvst or stem(digits).tvst. Add tries the stem from BookBaseName(textPath) first. Only if that finds nothing does it fall back to the full scan. The fallback keeps books from earlier versions, or books renamed by the user, reachable. I prefer this to keeping an index of sources, because an index would be extra state that could go stale. The name filter has edge cases. A stem like "tale" must not match "tales.tvst". "tale().tvst" and "tale(1a).tvst" must not match. The extension check stays case-insensitive.

The converter test should pin down both paths. A reused book must be found as tale(1).tvst. After being renamed to tale(1)x.tvst, it must still be found through the full scan. For the numbers, this benchmark adds MeasureLargeLibrary. It adds the text once and times reopening it in a library holding only that book. It then copies that book to 10,000 "other N.tvst" files, times the reopen again, and also times a full BookList scan. It aborts if a reopen is not reused, and removes the .tvst files at the end.